WriteMps and WriteLp should take a second string argument, as Write already does, so all three write calls have the same form. Every caller, including tests and benchmarks, has to pass it. Passing an empty string must keep today's output and error logging.

The ModelFileLog test table runs the write operations against a path in a directory that does not exist. It expects the log to carry the "opened" message plus the path. Write is already called with a path and an empty second string. WriteMps and WriteLp are still called with the path alone. Once their signatures gain the second parameter, those entries will probably stop compiling, unless a default is given, and I prefer not to hide the new argument behind one. I pass "" to both, the same way the Write entry does, so the three cases read alike.

The expected log text stays opened + no_dir + ".mps" and opened + no_dir + ".lp", so the test should still show that a failed open reports the full path. I assume an empty string keeps today's default behaviour for both formats; that needs a check in the implementation. Other call sites also need the extra argument; the MPS write in the remote solve benchmark already passes it. I still need to search for any remaining one-argument calls.